Long stock names taken from quote pages appear in full in the thumbnail captions. They overrun their slot and run into the caption beside them, and it gets worse in the small layout. Each name should be cut with "…" to fit its slot in either layout, while the full name stays in the tooltip and the accessible name.

At the moment the captions are plain ClickLabels. setThumbCaption sets the text as plain text and then calls adjustSize, so a caption grows as wide as its name. Nothing limits it to its slot. In layOutThumbnails the captions are only moved and never sized. In the small layout the slots are closer together, so a long name reaches into the neighbouring caption. I'll add a ThumbCaption widget. It keeps the whole name, elides the shown text to a slot width it is given, and carries the full name as its tooltip and accessible name. thumbCaption now reads name() instead of text(), because the text may be elided. A captionSlotWidth(k, large) helper gives the width per layout. I call setSlotWidth both when the thumbnails are built and whenever they are laid out again, since a switch to the small layout has to elide the name again.

The existing markup test should now compare accessibleName. The shown text may be elided, and the name should stay in the accessible name either way. A new test runs both screen heights and checks several things for long names. The shown text ends in "…" and starts the name. It is plain text and no wider than the label. The tooltip is the name read as text. Each label ends before the next caption, or before where a fifth one would stand. A short name is shown whole.